Saving a radio image works, but afterwards nothing says where the file ended up. This applies to "save image as read", to "save current image", and to the automatic kept copy made after each read. The technician has to remember or search the folder. The save dialogs also propose no name tied to the radio that was read. The wanted behaviour has two parts. After each successful save or kept copy, the status line names the whole path of the file. The image save dialogs offer a default name built from the radio's sub name and the time the image was read, so files from different radios and sessions are easy to tell apart.

Today ImageBackup::save checks hasAsRead_, writes the file, reports failures through messages_, and then just returns true. keepCopy records lastKept_ and says nothing. cloneReadCompleted stores the read time only as ISO text in asRead_.info.readAt, made from now_(). So after the fact there is no time_point to build a file name from, and the class has no way to talk to the status line. The dialog side can't suggest a sensible name because ImageBackup doesn't expose one.

I'll give ImageBackup an optional StatusLine pointer, set through setStatusLine, and a private say() that does nothing when the pointer is null. That follows the same pattern as ConfirmSink and keeps tests that don't wire a status line working. save() gains a `what` label, "Image as read" or "Current image", so one success message covers both callers. That beats having each caller print its own text. The message uses WholePathText(path). keepCopy says where the copy went, but only on the success path after lastKept_ is set. A failed keep still goes through its existing error route.

For naming, I'll keep the read time as a std::chrono time_point in readAtTime_ next to the text, both taken from the same now_() call so they can't disagree. suggestedName(SavedFileKind) hands the sub name and that time to SavedFileName, the same helper the service report actions now use. Image and report names then follow one scheme. Before any read, readAtTime_ is the epoch default, and the menus should probably only ask when hasAsRead_ is true. That still needs a look.

Program has to call setStatusLine. Tests should pin down several things: the exact status text for each save kind and for a kept copy, no status on failure, no crash without a status line, and a suggested name that uses the clock value injected at read time.